The fmzt tool has an init-db command, but today it only prints that it is not built yet and exits with status 2. Anyone setting up the event module has to create TAVO_EVENTS, its index, and TAVO_CURRENT_EVENT_ID with its single row by hand. init-db should do this in an ODBC data source, for SQLite or PostgreSQL, from the schema shipped for that database. It must keep whatever is already there, so that running it again is harmless. It should also be able to define a SQLite data source on the spot. Exit 0 on success, 1 on failure, 2 on wrong usage.

Right now initDbCommand ignores its arguments, writes "fmzt: this command is not built yet" to stderr and returns 2. Nothing else is there. I need a real command with option parsing, a connection, schema handling and clear output. The status contract stays: 2 means wrong usage, 1 means failure and 0 means ready. --help or -h as the first argument prints the usage and returns 0.

Every option takes a value, so the parser can be strict. Anything that is not a "--" word followed by a value is rejected with the usage text. The options are --dsn (default fmzt_events), --user, --password-file, --sqlite and --odbc-dir. The password comes from the first line of the file, with a trailing carriage return stripped. Without a file it comes from FMZT_DB_PASSWORD, and otherwise it is empty. This keeps the password off the command line.

I could hard-code one SQL script per database, but the schemas are already shipped. So I connect, ask the driver for its DBMS name and map it to a small dialect table: SQLite goes to sqlite.sql and PostgreSQL to postgresql.sql, found under FMZT_SCHEMA_DIR. Any other name is an error that names the database. The dialect also records the two real differences between them. The first is column-name matching: SQLite ignores case, while PostgreSQL compares quoted names exactly. The second is how to look up an index: sqlite_master for SQLite, pg_indexes over current_schemas for PostgreSQL. For PostgreSQL I compare against lower() of the name, because unquoted names were folded when the index was made. The index name goes into the query as an escaped literal. parseSchema, from schema_script.h, turns the file into statements marked table, index or insert, each with its table and columns. That parser and its header still need to exist or be checked.

"Never drop or empty" shapes the whole flow. First I look at every CREATE TABLE. If the table answers SELECT * … WHERE 1 = 0, its columns must include all of the schema's columns. If any are missing, I report them all, change nothing and return 1. A table that cannot be read counts as missing, and the later CREATE will surface the real error if there is one. After that, tables that exist are kept, indexes that exist are kept, and the counter row is inserted only when COUNT(*) is 0. A table that already holds rows is in use, and its counter must not be reset.

For --sqlite, the driver manager reads ODBCSYSINI and ODBCINI once. So I set both before any ODBC call, pointing ODBCINI at DIR/odbc.ini, so that a data source of the same name elsewhere cannot shadow the one I just wrote. --sqlite without --odbc-dir or ODBCSYSINI is an error, and so is a missing parent folder for the database file. defineSqliteDataSource, from sqlite_data_source.h, writes the entries and returns lines to print. SqlConnection must provide query with columns and rows, execute and dbmsName. isEqualNoCase comes from infUtilities/text.h. The build has to define FMZT_SCHEMA_DIR.

Tests should pin these behaviours against a fresh SQLite file. The first run creates both tables, the index and the row. A second run reports everything as kept and exits 0. A counter table that already has rows is left untouched. A pre-existing table missing a column gives exit 1, names the column, and leaves the other tables uncreated. Column-name matching ignores case on SQLite. Usage errors give exit 2, for example a trailing option with no value or an unknown option. A missing password file gives exit 1.